When a composite GSF file stores a base component that names no component (for example 2 when there are fewer components, or -1 or 100000), the GSF-to-ARFF program currently opens the file and only later complains "Error: invalid component number". Such a stored base means the composite directory is damaged. The file should be refused when it is opened, with a message that says the directory is damaged, and no output file should be created.

Today the GSF-to-ARFF program accepts a stored base component that is out of range, and the only sign of trouble is the same "invalid component number" error that a bad -base argument gets. That is misleading. The number comes from the file itself, so the composite directory is what is wrong, and the check belongs in the GSF reader where the directory is parsed. Probably GSFReadCompositeInfo should check the stored base against the component count and fail, so that every program opening a composite benefits, not just this one.

Once that is in place, the program's output for these files changes. The expected text is the line "GSFReadCompositeInfo: invalid composite directory in file <path>" printed twice, probably because the open is tried two ways. That is followed by "Cannot open input GSF file <path>", with exit status 255 as before. I will pin this exact text for each of 2, -1 and 100000. I will also check that z.bin is never created, since the run must stop before any output is written, which is why the test needs std::filesystem. The -base 3 argument case keeps its old message. Reader-level tests that patch the directory field by field should cover the validation directly.